The scenes and effects each keep their process-wide start ticks and step clocks as loose statics. Those clocks are set on first use and never reset, and each class handles them in its own way. Benchmarks and tests cannot cleanly restart a scene's timing. Starfield and Rotozoom also read the time themselves instead of being given the frame's `now`. The wanted outcome is one uniform way to hold this class-wide timing state that can be restarted on purpose, with the frame time passed in explicitly.

Right now TextRaster has two static TickClocks, scrollerStart and zoomStart. draw() reads them through ticksSinceStart(clock, now). Starfield and Rotozoom keep a raw clockStarted flag and a uint32_t clock, and their update() and drawAndAdvance() take no time argument. The benchmark's restartRasterWindows assigns fresh TickClocks to TextRaster's statics directly. TextDance, TextTalkingV and TextSnake have the same pattern, and TextSnake hand-rolls the start/due/advance loop for its step clock. I'll group each class's clocks into a nested Shared struct held in a single Classwide<Shared> static, and read them with TickClock::since(now). That puts the state in one place that can be reached and reset.

Starfield::update and Rotozoom::drawAndAdvance should take the caller's `now`. Then every starfield->update() call in TextRaster, including the one in the b >= 220 branch, has to pass it. The header comments should say that the first update takes no step. restartRasterWindows needs to go through shared->. A test should check that a reset clock restarts from zero on the next frame. It should also check that the first starfield update moves no star.